The saved rename and undo scripts only work with the Windows command interpreter, so on Linux or macOS there is no script you can actually run. A name containing "%" also comes out wrong when a REN script runs. The undo script replays renames in the order they were made, so a chain of renames does not come back whole. I want the save commands and the command-line tool to also write a POSIX shell script when the file ends in ".sh", and that script should be runnable straight away. Every item left out of a script should come with the reason it was left out.

Today every script is a series of REN "<first>" "<second>" lines ended by CR LF. AppendRenLine writes each line, and it adds only the position to leftOut when either part holds a double quote or a line break. The bytes go into the line exactly as they are. The interpreter reads "%" as the start of a variable even between quotes, so a name like "50%off%" can turn into something else when the script runs. MakeUndoScript walks the record from the first position to the last. The command-line tool prints one fixed reason for every left-out entry, because leftOut has no way to say why.

I'll turn the helper into a small ScriptBuilder that holds the format. In REN form it writes lines right away, with "%" doubled. In shell form it collects from/to pairs and hands them to MakeShellScript at Finish, which probably takes care of single-quoting and the header. This lets each of the two script functions keep one loop that feeds either format, so I don't need a second pair of functions that repeat the exclusion and pairing logic. LeaveOut records a reason string next to each position. I'll add a reasons list to ScriptText that lines up index for index with leftOut.

The two formats need different targets. REN takes a full source path and a bare new name, and that stays as it was. mv needs a full path on both ends. For undo, the shell form moves the native new path back to the native old path, and REN still uses only the file name of the old path. For renaming, writing the raw preview line after the folder would let a "/" move the file somewhere else, or would produce an empty or "." target. So the shell form uses NameOnDisk, the name the run would actually give. Entries whose name would not change are skipped. A name IsAllowedFileName rejects is left out with the refused name in the reason. I still need to check that NativeFolderOf ends in a separator.

The undo loop will run from the last position down to the first, so later renames are undone before the earlier ones they depend on. Unchanged pairs are dropped only in shell form, and REN keeps a line for every position. The quote and line-break restriction now applies only to REN, because the shell form quotes everything. Choosing the format works like this. A name ending in ".sh", in any case, gets shell. A name under the shell filter that does not already end in the batch extension gets the shell extension appended. Anything else gets the required batch extension and REN, so "x.bat" chosen under the shell filter still becomes a batch file. For a runnable file, WriteWholeFile adds the execute bit wherever the matching read bit is set, and it reports a failure when the permissions can't be changed.

Other parts have to follow. The header needs the format enum, FileMode, and default arguments so existing callers keep their behaviour. RenameSession::Save will take a path that is already resolved and a mode, since the extension now depends on the format. The drives view should call MakeRenameScript with nothing rather than using empty bytes, so a shell script still gets whatever MakeShellScript puts at the top. The CLI picks the format from the file name and prints each reason. The save dialog also needs its second filter.

Tests should cover these points. A "%" in either part of a REN line comes out doubled. Undo lines come out newest first. Shell scripts skip unchanged names and leave out refused names with a reason. leftOut and reasons have the same length. ChooseScriptFile gives the right result for "a.sh", "a" under each filter, and "a.bat" under the shell filter. A runnable file has the execute bit exactly where it has the read bit.